Settings and pairing secrets are kept in the data folder ($XDG_DATA_HOME/Vellumix/Preferences), and the log sits under caches, which the system may empty. Settings belong in the configuration folder and the log in the state folder, as the XDG conventions expect. Existing users must keep their settings and pairing when they upgrade. With --data-dir, everything should stay inside that one folder and nothing should touch the XDG folders. If a folder cannot be written, the program should say so once, say what is lost, and keep running.

Today configure_ copies the process-wide AppInfo and overrides the bundle identifier and screen facts. When --data-dir is given, it also rewrites applicationDataDirectory, documentsDirectory and cachesDirectory by hand. It makes a vendor identifier through a local helper, vendorIdentifierIn, which reads a 36-character UUID from a file in that folder or writes a new random one. Without --data-dir, every folder comes from makeDefault. UserDefaults::standard opens its store in applicationDataDirectory plus "/Preferences", so settings and secrets end up under the XDG data folder. AppInfo has no idea of a configuration folder or a state folder.

The root cause is that AppInfo describes only caches and data, so no caller can put settings or the log anywhere else. I want AppInfo to gain preferencesDirectory and stateDirectory, and I want makeDefault to take an optional data folder. With a data folder, it puts applicationDataDirectory at the folder, caches in "Caches", state equal to caches, and preferences in "Preferences", so nothing reaches the XDG folders. Without one, it uses XDG_CONFIG_HOME/Vellumix/Preferences and XDG_STATE_HOME, with the usual home fallbacks. This replaces the field-by-field overriding in configure_. configure_ now only resolves the absolute folder and passes it in. I drop vendorIdentifierIn, because makeDefault probably already makes the vendor identifier in applicationDataDirectory. I still need to check that it does so for the data folder too, so the identifier does not change between runs. standard() has to read preferencesDirectory, keeping the old path only when that field is empty, and forTesting should fill both new fields.

Moving the folder alone would lose everyone's settings and pairing secret on upgrade. So, only when no data folder is given, I move the old stores from applicationDataDirectory/Preferences into preferencesDirectory once, through a new UserDefaults::adoptStores. It takes only regular files ending in ".plist" and skips the leftover temporary files that the temp marker identifies. It never overwrites a store that already exists in the new place, so a run after migration is a no-op. It tries a rename first, and if that fails (another file system) it copies and then removes the old file. A copy has to keep the 0600 mode of the secrets file. Any error it reports is passed to complain, and the program goes on. With --data-dir the old and new paths are the same folder, so no migration is needed there.

Then there is the case of a folder that cannot be written. Writes to such a folder might fail quietly or noisily, possibly over and over. Instead I check each folder up front with a small helper that creates the directory and tests write and search access with access(). Each failure gets one complaint naming the folder, the reason, and what is lost. Settings and pairings last only for the run, no log is kept, or the device identifier and snapshots are not kept. I check the preferences folder, stateDirectory plus "/Vellumix", and applicationDataDirectory. This happens only in the XDG case, since a data folder that cannot be made already stops configure_ with its own message. Creating these folders at startup is a small side effect, but UserDefaults and the log would make them anyway.

The log path helpers also need to read from stateDirectory instead of the caches folder. The shared "folder below" helper that is being split out of TBCachesDirectoryPath_ seems to be heading that way, but I still need to check how the diagnostics path is built. The header comments for AppInfo and UserDefaults should name the new locations.

Tests should pin down a few things:
- makeDefault with a data folder puts every folder inside it.
- Without one, makeDefault honours the XDG_CONFIG_HOME and XDG_STATE_HOME variables.
- adoptStores moves plain plists, leaves temporary files and existing targets alone, keeps secrets at 0600, and reports the names it moved.
- standard() opens from preferencesDirectory.